While the progress window is running, clicking on the main window behind it makes the desktop activate the main window. The main window is disabled, so the keyboard then goes nowhere. Pressing Escape no longer cancels the operation until the user clicks back on the progress window. Escape should keep cancelling after such a click, and the keyboard should return to the progress window at once.

Today TfrmProgress takes the keyboard only once, in showProgress(), by calling activateWindow() and focusing btnCancel. After that nothing reacts when the window manager activates the main window again. A click on that disabled window leaves it active while it accepts no input, so Escape never reaches reject(). I want to catch the main window's WindowActivate and hand activation back. I will install the progress window as an event filter on m_mainWindow->window() in the constructor, guarded for a null pointer. The filter's declaration goes in the header.

I won't activate directly inside the filter. Calling activateWindow() while the activation event is still being handled would probably fight the platform's own activation, so I defer it with QTimer::singleShot(0, this, …). When the timer fires I check Tag == 1 and isVisible() again, because the operation may have ended in the meantime. If QApplication::activeModalWidget() returns a modal dialog, that dialog should get activation rather than the progress window. The filter must always fall through to QDialog::eventFilter so nothing is swallowed. The test should count the main window's activations and then wait until QApplication::activeWindow() is the progress window again. After that, Escape should still cancel.